The "Lista propisa po zadatom kriterijumu" selection dialog and its popup menu do not use the application's interface font. They should show in the same interface face as the rest of the UI. This should hold even when the dialog is constructed before fonts have been installed.

Right now the Tselekt constructor sets the window title, assigns the global selekt pointer, calls buildWindow() and hooks up appclearOnMinimise. It never sets a font, so the dialog and PopupMenu1 probably take whatever default Qt gives them rather than the interface face. I want to set the font explicitly on the dialog after buildWindow(). I also set it on PopupMenu1 separately, because a popup menu is probably its own top-level widget and would not pick up the dialog's font.

The catch is ordering. fonts::interfaceFace() may still be empty if the dialog exists before installfonts() has run. In that case I fall back to the first entry of fonts::fontTable(), which I assume is the default interface face; that still needs a check. I convert the name with platform::qs like other strings here, and I need to include startup/fonts.h. A test should build the dialog before and after font installation and check that both the dialog and the popup menu report the expected family.